Tests, the synthetic-observation code and the bench all run a model without a window through a helper in the compare layer, while the command-line runner uses the simulation layer directly. So there are two ways to do one job. Everything should run a model through one shared entry point in the simulation layer, and the compare-layer helper should no longer be needed.

Right now this test file includes "compare/headlessrun.h" and calls compare::runHeadless(model, results, true). It does so in runOf and again in the calibration test, where it runs the calibrated model at factor 0.8 before handing the run to applyCalibration. The same call shows up in the calibration, comparison and harmonic-fit tests, in syntheticObservations and in the bench. The trailing true is probably a quiet flag that every caller passes. Meanwhile the CLI is moving to "simulation/engine.h". I will switch every caller to runModel(model, results) from that header and check .outcome against RunOutcome::Completed the same way as before. That means the headless helper probably has no callers left, and I need to check whether it can be deleted.

I am keeping the call sites as they are rather than wrapping them, because the test helpers already read well. The thing to watch is that runModel fills RunResults the same way runHeadless did. The calibration test compares grid_H.cell(2, 10) before and after applyCalibration, and other tests compare cells between separate runs, so the filled results have to match. If those existing assertions still pass, that pins the behaviour down. The new calibration test adds a check that the factors tried follow the minimiser's order.